The multi-condition find dialog passes each condition's typed value as text spliced into the SQL. That text is either a quoted literal or a checked number. Each condition's value should instead be bound under a name of its own. The dialog should then hand back the joined condition together with all of its values, so that callers can run the statement with those values bound.

Right now the form keeps only conditions_, a list of SQL pieces that matches ListBox1 row for row. AddCondition appends a piece and its display line. Reset and AllDataButtonClick each clear the list box and the pieces by hand. The piece builder is moving to named places, with a ValueName on its input and a Values map on its result. Because of that, the form has to keep one values map for each row, in a values_ list parallel to conditions_. It also has to remove the matching entry in ClearButtonClick. Names must not collide once the maps are merged for ConditionValues, so I count with placesNamed_ and name each place FIND plus the count.

The count does not drop when a row is deleted. That way a later condition never reuses a name that is still live. I reset the counter, the lists and the box together in one ClearConditions, which Reset and AllDataButtonClick both call. The dialog probably needs a GetCondition that wraps the joined pieces and the merged values. A test should pin down that the names stay distinct after a row is deleted and another is added, and that the values reach the statement still bound.